ROM images that carry a 512-byte copier header in front of the game data are read and saved at the wrong places: the pointer table and text region are taken from offsets that ignore the header. Headered images should load and save just like bare ones.

Today the reader takes the pointer table and text region at the fixed offsets kPointerTableOffset and kTextRegionOffset. ReadRomText does this on both the span overload and the RegularFile overload, and the length check compares the file size directly against kTextRegionEnd. A copier puts 512 bytes of its own at the front of the image. That shifts every area by 512, so we read garbage pointers, and a save would write into the wrong bytes. The clean way to tell such a header is there is the image size. A bare ROM is a whole number of 32 KiB banks. A headered one is 512 bytes past such a multiple, so I check size modulo kBankSize against 512.

I'll put that test in one constexpr helper next to the offsets. The reader and the writer can then share it rather than each guessing. Both reads add the header length, and so does the too-short check, including the byte it reports in the message. The save path needs the same offset. That still needs a look on the writer's side, since it is probably in another file. A test should build a demo image behind a 512-byte header and check several things: a save with no edits leaves the file identical, the header and the bytes before the table survive an edit that moves entries, and the new text lands at header plus kTextRegionOffset.